After start-up the application keeps holding memory it no longer uses. Fontconfig's set-up, reading the voice list, and the threads that did that work are finished, yet the process stays large while it sits idle. Resident memory should drop back soon after the window appears.

In run, Form_Load does the start-up work, and if it returns Ended the code hands over to QApplication::exec. Otherwise it calls ending.exec(). By that point the start-up allocations have been freed. They include fontconfig's set-up, the voice list read, and the buffers of the worker threads. glibc's allocator keeps those pages in its arenas instead of giving them back, so the idle footprint carries start-up's peak. The cure is malloc_trim(0) from malloc.h, which releases the free arena memory to the system.

I don't call it right away. The first paint of the window still allocates, and trimming before that would only make the allocator grow again. I schedule it with a QTimer::singleShot of about a second, which is long enough for the window to show and short compared with an idle minute. The Ended path returns before the timer is scheduled, so it never trims, and that is fine because that path ends the run. This is glibc-specific, and the build probably targets only glibc. A test should check that resident memory a few seconds after the window shows is clearly below the start-up peak.